The FSH hash helpers are declared inside the script parser's header. The new task-loading code, which prepares FSH hashes while planning archive work, needs them, and it should not have to pull in the whole parser to get them. They should be reachable on their own.

Today this header declares FshHashText and RandomFshHash, along with a forward declaration of platform::Random, right before the scnparser class. Task loading now prepares FSH hashes in PrepareGameTask, which takes a platform::Random&. That code includes script/KVXscnhash.h but not this parser header. Keeping the declarations here would tie the engine to the parser's records and action tables just to compute a hash string. I am moving them into their own header, KVXscnhash.h. This header includes it so the parser's own callers still compile unchanged. I drop the Random forward declaration here because RandomFshHash, which used it, moves out to KVXscnhash.h.

The new header has to keep the same signatures and the documented rule word for word. That rule is n = r1 - r2 + r3 * r4 in wrapping 32-bit signed arithmetic, made non-negative with -2^31 kept as it is, and printed as "0x" plus eight lowercase hex digits. The definitions probably need to be checked so they build against the new header. A test should check FshHashText against known draws, covering wraparound, a negative result and the -2^31 case. It should also confirm that RandomFshHash consumes its four draws in order.